The resonator render path derives per-call decisions in two places. The per-call setup gathers most of them, but whether a performance mode plays a single modal partial is still worked out separately inside the batch renderer. All per-call choices should come from one prepared setup so they cannot drift apart.

Right now prepareResonatorCall fills a ResonatorCallSetup with the modes, the air-noise terms and similar values from the RenderCallContext. The batch function renderResonatorEnginesOfVoices then looks up performanceProfile(call.performanceMode).singleModalPartial again when it fills BatchTerms. That profile lookup is a per-call fact, not a per-batch one. Keeping it outside the setup leaves two sources for what a call does, and it repeats the lookup on every batch. I will put a singleModalPartial field on the setup with a false default, set it in prepareResonatorCall from the same profile, and have the batch read it from the setup.

The header's struct needs the new field. In the same pass, the plain-controls and no-modulation pointers are filled once per call in the voice gathering code and no longer written per voice, which follows the same idea. A test should check that each performance mode gives the same singleModalPartial in BatchTerms as its profile does, and that rendered output matches across modes.